albumora-cli commands each parse their own argument lists by hand. Every command walks its arguments and repeats the same value and error handling. Each also writes its own synopsis and summary strings for the help text, and these can drift from what the command really accepts. Argument handling and help should come from one declaration per command, so both stay consistent across commands.

Today CliCommand exposes name(), synopsis() and summary() as string accessors. Its Run takes the raw argument vector, so every command loops over args itself. FetchCommand matches "--timeout" and similar names against a table of limits. The album commands' ParseAlbumArgs handles -i, --save, --albums and --new-only by hand and reports "unexpected argument" itself. I want to move to CLI11. Each command will get a Define(CLI::App&) that registers a subcommand with its options and stores the values in members, and Run(CliContext&) will act on those members. I prefer this to keeping the vector and parsing it through CLI11 inside each Run, because the top-level parser can then own help and usage errors for all commands at once.

The parser cannot judge everything. An --albums list, or an address given together with --input-file, still has to be checked at the start of Run. The header only needs a forward declaration of CLI::App. The dispatcher that calls these commands probably needs rework too. Tests should pin down that fetch rejects an --attempts value over 255, that a repeated --header is kept, and that an address plus -i is refused.